The title editor test lists every caption, tab text and hint by hand in a long table keyed by object name. The table is tedious to keep current, and a widget that is renamed, added or given a new hint can slip past it. I want the editor's visible texts and hints checked against one approved file, so that changes in wording show up as a reviewable diff.

Right now TitleEditor.CaptionsHintsAndPages builds the tab list from Pages() and then walks an array of objectName/text pairs, checking each one separately. Any widget the table doesn't list is never checked, and hints are handled elsewhere or not at all. The test file now includes support/Golden.h, whose ExpectGolden the exchange-fixture test already uses with an approved text file. So the editor test needs a helper in the GUI test support that turns a window into one text. I'll declare WidgetTexts(QWidget&) in the header and write it beside WhenEditorShows.

The helper walks findChildren<QWidget*>() in tree order. It skips unnamed widgets and Qt's internal "qt_" ones. It reads the text by type: QLabel text, QGroupBox title, QAbstractButton text, and for QTabWidget every tabText joined by " | ". QGroupBox need not come before QAbstractButton in the check. A widget with neither text nor tooltip is left out. A hint goes on an indented "hint:" line, and each CRLF in it becomes a newline plus indent so the golden file stays readable. Captions with leading spaces such as " Kürzel " must come through unchanged. The result is the QString converted to std::string, so umlauts are written as UTF-8. The test should pin the whole output to the approved file.